Instances of a C++-backed Python class whose type keeps its instance dict in front of the object are allocated wrongly. The fast path treats them like plain objects and skips the memory CPython expects before the header. Such classes should allocate and free correctly, just like garbage-collected ones already do.

Right now `allocate` gives the work to `tp_alloc` only when the type is collected (`PyType_IS_GC`) or has a nonzero `tp_itemsize`. Every other type takes the fast path: `PyObject_Malloc` of exactly `tp_basicsize` bytes, then `PyObject_Init`, and `tp_free` is assumed to be `PyObject_Free`. That assumption fails for a type with `Py_TPFLAGS_MANAGED_DICT`. CPython keeps the managed dict pointer in front of the object, so a plain malloc of `tp_basicsize` leaves no room for it. The dict accesses then run before the start of the block, and freeing the wrong pointer is also a mismatch.

I could add another check next to the GC test. It is clearer to treat "has a header before the object" as one condition: a single mask of `Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_MANAGED_DICT` tested against `tp_flags`, and the comment updated to say so. I should probably look at whether the managed-weakref flag, on the Python versions we build against, also puts data before the object, and whether these flags exist in every supported version. A test should define a class with a managed dict but no GC, create instances, set attributes on them, and destroy them cleanly.